The clinic day window always opens at a default spot and size, and it forgets where the user last put it. On a small screen it may also not fit. It should remember its own position, separately from the main window. The first time, it should open over the window it was launched from, on that window's screen, and always fit the screen it lands on.

MainWindow::restorePlacement does all the work inline today. It gathers every screen's available geometry, loads the stored rectangle through PlacementSettings and asks WindowPlacement::areaOf which screen it overlaps most. If there is one, it fits the rectangle onto that screen with fitInto. Otherwise it centres the designed size on the primary screen. The clinic day window needs the same rules for a stored placement, so I'll move the stored-versus-first-time choice into WindowPlacement. It takes the loaded rectangle plus a first-time fallback, and each window builds its own fallback. The main window keeps centring on the primary screen. The clinic day window centres on its opener's frame centre and is fitted to the screen under that point. PlacementSettings also has to stop hard-coding the "Main" key prefix. It will take a window name, and the main window probably needs to pass "Main" so existing stored keys still load; that call site needs a check.

Both helpers move under widgets/, so the includes here change. The clinic day window gets a QSettings reference and stores its frame geometry on hide. It also stores it in the destructor while the window is still visible, because a window destroyed at program exit is never hidden first. Tests should cover three cases. On first open the window sits over the opener and shows everything without scroll bars on a 1280×1024 screen. It fits an 800×600 screen. It reopens where it was closed.